The raw-to-percent battery conversion exists only as a private helper inside the battery-reading code, so nothing else in the project can use it. Other code needs the same mapping, and also needs to turn a reported level above 100 per cent back into the raw byte the mouse sent. The mapping should live in one shared place, so the reading path and its other users cannot drift apart.

Today `zep_get_battery` reads the raw byte at `BATTERY_RAW_LEVEL` and converts it with `battery_percent`, which sits in that file's anonymous namespace next to `RAW_HALF_CHARGE`. The scale bends at 65, which is half charge. Up to 65, the result is `raw * 50 / 65`. Above 65, it is `(raw - 65) * 50 / 35 + 50`, and nothing caps the result at 100. I will move this logic into the shared terms header as a constexpr function with named constants for the half-charge point and for 100. The reading code then includes that header and calls the shared function, and its local copy goes away.

I also need the inverse, but only above full charge. Below half charge, 66 raw values share 51 percentages, so a general inverse would be ambiguous. Above 65, each raw step adds 50/35 per cent, which is more than one, so the integer results are strictly increasing and each level has at most one raw value. A constexpr search from raw 101 to 255, the range of the u8 field, is simple and exact. It avoids a hand-derived inverse formula that would have to match the integer division's rounding. Levels of 100 or below, and levels no raw value produces, return nullopt. I will pin the behaviour with static_asserts. Raw 65 gives 50 and raw 100 gives 100. Raw 200 gives 242 and maps back to 200. Raw 255 round-trips. Other users of the old helper probably need a look.